The export benchmark's default run covers PDF, JSON and DICOM. Annotated-ECG (HL7) export is now a real writer, and it is no longer an unavailable format. Because of that, the default benchmark run should time and measure it alongside the others, so that its cost shows up without anyone having to pass a format list.

Today, when no format argument is given, main builds its format list from the literal "pdf,json,dicom". The usage comment at the top of the file names the same defaults. HL7 export is becoming a real annotated-ECG writer: the export tests now expect B.aECG to be written for "pdf,hl7" instead of failing. It probably has a real per-record cost, because it expands schema types and writes XML. Leaving it out of the default run would hide that cost unless someone remembers to pass it by hand.

The fix is to append hl7 to the default string and to update the usage comment so the two stay in sync. The rounds handling and the explicit-argument path are left alone. One caveat still needs a look: the HL7 writer refuses vector records. I should check whether the short and long records the benchmark builds are ordinary ones, so that hl7 doesn't just report a failure in every round.